The `ls` ordering test only ever sees a wallet where every card starts out live, so nothing checks how a card that is already in the trash when the wallet is opened gets listed. The plain listing should leave such a card out entirely, and the listing that shows each card's status should place it in normal title order and mark it as trashed. That needs test coverage so regressions in either listing are caught.

Today listSortsLikeTheCardList builds its wallet with walletWithTitles, which takes only a list of titles and probably produces all-live cards. The only trashed card in the test is "bank" (row 6), which ends up trashed by the steps between the two listings. The final SqlPeek check confirms this: group_concat(ID) over Trashed = 1 yields just "6". So the case of a wallet file that already holds a trashed card is never exercised. To cover it I build the cards myself with loginCard, numbering them from uuidNumber(1) upward. I then pass them to walletWith along with a trashed list containing uuidNumber(7). I do this because walletWithTitles offers no way to mark a card trashed, and adding such an option to it would be a wider change than this test needs.

I title the seventh card "Old" so that, ignoring case, it falls between "eBay" and "Yahoo!". That way the status listing proves it is sorted with the others rather than appended at the end. The plain `ls` expectation stays the same, which pins down that an already-trashed card is omitted, and I update the comment to say so. The status listing gains the row "7 Old login.default trashed" in its sorted slot, and the database check becomes "6,7".